The first message page costs far more than it should. The text renderer spends a multiple of FreeType's own anti-aliased rendering time drawing it, and re-drawing a page is also slower than it needs to be. Every font we make opens the IPA gothic fallback face, even when no character needs it, and each glyph is drawn pixel by pixel from a large, mostly empty bitmap. Worse, a machine with no usable font silently gets blank text, with no hint why. I want the first page and redraws to be fast, and a missing font reported once with its reason.

Today `FreeTypeGlyphs` looks up "IPAGothic" every time it builds a font. It does this next to the requested face, and `FreeTypeFont::Setup` prepares a sized gothic `Source` straight away. That is a lookup plus an `FT_New_Size`-style preparation per font, paid even when every character on the page is in the primary face. Together with the constructor in the text printer opening all the preset sizes up front, a new glyph service does far more face work before the first page than that page needs. I want the gothic face opened only when `Rasterise` first meets a code point whose index in the primary face is 0. So `Setup` keeps the weight and italic flag, and a one-shot `OpenGothic` asks the owner for the gothic face and prepares it. A `gothicTried_` flag makes a failed lookup cost nothing on later misses. `OpenGothic` needs `FreeTypeGlyphs` to be complete, so it is defined after that class.

The second cost is in the glyph itself. `Rasterise` decodes the mono bitmap into `g`, then copies it into a "placed" glyph. That glyph is `max(0,left)+width` wide and `max(0,top)+rows` high, padded with zeros from the cell's top-left. `Draw` then walks every one of those pixels and checks each one against the surface bounds. For a typical glyph, most of that walk covers empty padding above the ink. The `Glyph` struct already has `left` and `top` fields, and they go unused by `Draw`. So I keep only the ink box: `left` and `top` measured from the cell origin, and the decoded bits trimmed of columns and rows that fall left of or above the cell. That matches the old rule that such ink is not drawn. The second copy goes away.

`Draw` then clips the ink box to the surface once. It computes `col0..col1` and `row0..row1` with clamps and runs a tight inner loop with no per-pixel bounds tests. I do the offset sums in `int64_t`. A caller passing a far-off x or y must not overflow `x + g.left` into a bogus in-range position. Once the ranges are clamped to the glyph size, the casts back to int are safe. An empty column range returns early. The inner loop writes `ink ? color : to[col]`, which keeps the store unconditional and probably lets the compiler vectorise it.

A box that trims to nothing, because it is entirely above or left of the cell, has to give an empty glyph rather than a negative size. So I return the default glyph when width or rows come out non-positive.

For the blank fallback I want one message per service, not one per font. The `blankReported_` flag gives that. The reason is "FreeType did not start" if there is no library, "fontconfig finds no font" if the lookup gave no path, and otherwise "FreeType cannot open" plus the path. The face name arrives in CP932, so it is converted for the UTF-8 line. When installed the line goes through `ErrorOutput` converted back to CP932; otherwise it goes to stderr, hence `<cstdio>` and the backend and system headers.

Tests should pin down several things. Glyphs land on exactly the same pixels as before, including glyphs whose bitmaps start left of or above the cell. Drawing at surface edges and at extreme coordinates clips without writing outside the surface. A character missing from the primary face still draws from the gothic face. A page of primary-only characters never opens the gothic face. The blank-font message appears once however many fonts are requested. The page benchmarks against FreeType's own rendering should show the first-page and re-render gap closing.